Slot tables are getting values that are too large or too variable to live in a slot. Such a value is serialized into a slab entry, and its slot holds only a 4-byte offset. The slot writer still copies and initializes each slot's value field at the value's full in-memory size. That is wrong for slab-stored values, and the slot writer needs to handle them correctly.

Today `SlotWriterTable::move` copies `valueSize_` bytes from the source slot to the destination. `writeEmpty` fills a fresh slot's value field from `keyOps_.defaultValue`, also at `valueSize_`. `commitImage` commits `valueSize_` staged bytes. For a plain value that is fine. For a slab-stored value, though, `KeyOps::valueSize` keeps recording the in-memory size, because that is what the header records. The slot's field holds only the 4-byte offset, so the copy size and the empty-slot image are wrong for it.

Rather than branching on a dynamic flag at each site, I'll use the new `keyOps_.storedSize` field and `keyOps_.defaultStored` bytes. This keeps these compiled paths type-independent: they copy storedSize bytes, and an empty slot gets `defaultStored`. `commitImage` in the header needs the same switch. Other places that still use `valueSize_` for slot bytes probably need a look too. Tests should check that a moved slot keeps its offset intact, and that a formatted empty slot holds the default stored bytes. They should also cover the plain-value case, where storedSize should probably equal sizeof(V), so its behaviour doesn't change.